When a burst of status records arrives, each photo-page icon redoes work for values that have not changed. Text icons reformat their value text every time, and dimmers write their level into the node again. Repeated identical values should be skipped so the page stays cheap during bursts.

Right now PhotoPage::applyStatus handles a dimmer record by calling setOnOff and setDimTo on the icon and writing the level straight into the node with n->setCurrentFValue(d), whatever was stored before. PhotoIcon::setFValue on a text icon goes through the locale formatting and kind checks every time it is called. A burst of records repeats the same values over and over, so all of that work is wasted. I plan to put the dedup state on the icon itself. m_hasFValue and m_lastFValue make setFValue return early when the value matches the last one. A storeDimLevel method writes to pc only when the level differs from m_storedDim.

m_storedDim starts at -1. The level is clamped to a percent, so the first real level is always written. m_hasFValue covers the first value, 0, which a plain sentinel would miss. I still need to check that pc in the icon is the same node as n in applyStatus. The early return in setFValue comes after the istext check, so non-text icons behave as before. One open question is whether anything else writes the node's value behind the icon's back, which would leave the cached level stale. A test should feed repeated identical statuses and check that the node receives one write and the text is formatted once, while a changed value, including a first value of 0, still goes through.